Two layout glitches show up in view controllers. When a slide-in menu is shown or dismissed, the status bar and navigation bar animate, but the connection status bar hanging below the navigation bar stays at its old position. Separately, when the view is scrolled, the computed keyboard overlap comes out wrong, so content insets no longer match the keyboard. Both should follow the real geometry.

In setSlideInMenu, the animation block only calls setNeedsStatusBarAppearanceUpdate. Hiding or showing the status bar also shifts the navigation bar, and the connection status view is positioned relative to that bar. Nothing repositions it, so it stays put. The simplest fix is to call ZVScreenCoordinator::shared().updateStatusViewLocation() inside the same animation block, so it moves in step with the bar instead of jumping afterwards. I should probably check that updateStatusViewLocation reads the navigation bar's current frame and does not cache it.

In extractKeyboardSizeFromNotification, the keyboard's end frame is converted into the view's coordinates and its height is clamped to frame().height() - keyboard.y(). For a scroll view, converted coordinates include the content offset, so keyboard.y() is shifted by bounds().top(). The visible bottom is then bounds().top() + frame().height(), and I clamp against that, keeping the lower bound at 0. Tests should cover a view scrolled by some offset with the keyboard partly overlapping, giving the correct height. They should also check that a keyboard entirely below the view gives zero, and that an unscrolled view behaves as it does now.